Several window tests each build the same set of fake desktop services by hand before they can open the main window: a temporary directory, a fixed clock, a seeded random source, fake message boxes, a counting beeper and no printers. The read-aloud test, the accessibility test and the user-files test all repeat this block and the long `Services` constructor call. The boilerplate should live in one place. Then a new service or a changed constructor means one edit instead of many, and each test shows only what it actually cares about.

Today the read-aloud test holds a `QTemporaryDir`, a `FixedClock`, a `UniformRandom` seeded with 5, `FakeMessageBoxes`, a `CountingBeeper` and `NoPrinters` as members. Its `open` helper passes their addresses plus the directory path into `dialogo::Services` in a fixed positional order. The accessibility test repeats those same six members. The user-files test builds them as locals, with seed 1 and a custom directory. Nothing about the read-aloud test needs this layout except that it reads `m_beeper.beeps`, resets the beeper before each open, and writes `dialogo.soy` into the directory.

I will bundle these into one shared test fixture with public members (`dir`, `beeper`, `messages`, `printers` and so on) and a `services()` method. The method takes an optional program directory, because the user-files test points at `programa` rather than the temp dir. Public members keep the existing assertions cheap: `m_fakes.beeper.beeps` and `fakes.messages.shown` read just as they did. The fixture header can also pull in `dialogo.h`, `FakeDesktop.h`, `Clock.h` and `RandomSource.h`, so each test includes only it. The user-files test still sets `userDirectory`, `systemWide` and `premiseFile` on the returned `Services` value, so `services()` must return it by value.

One edge case is the random seed. The user-files test used 1 and the others used 5. I need to check whether that test depends on the seed. It probably doesn't, but I should confirm before letting everything share one default. Resetting the beeper by assignment must still work on the member. The existing tests are the check here: beep counts, the accessibility checks and the empty message list should all pass unchanged.